The SBR checker source has drifted from the house style that the sibling AAC, MP3 and power-law checkers are also being brought back to. Several lines run past the line-length limit, the prediction checker repeats the same buffer expressions again and again, and the fixed-point bank tables need casts at every use. The encoder-bank check is also mislabelled: every iteration runs the same sequence but is reported under a rotating export name, so a failure blames an arbitrary function. I want the file readable and its failure reports honest, with no change to what gets exercised.

The three SBR checkers work, but they are hard to read. In sbr_qmf_fixed the per-bank input and output lengths live in kFixedIn and kFixedOut as int arrays. They are only ever used as element counts for a.in and a.out, so every use wraps them in size_t(...). In sbr_predict the first two CALLs spell out rowsOf<Okv32f>(a, rows, w, a.f32()) and a.out<Okv32f>(size_t(w)) inline, up to four times in one call, and several of those lines run well past the formatter's limit. In sbr_enc a names array holds five export names, and c.call picks names[it % 5] as the label, even though the body is the same each time: GetSize, Init, the slots on an offset structure, and so on.

The label is the part that actually misleads. If the lambda fails on an iteration where it % 5 happens to select okvsAnalysisFilterEncFree_SBR_32f, the report names Free even when GetSize or the filter itself went wrong. The comment even says the slots are "named after each export in turn", which just describes the rotation rather than anything meaningful. I'll drop the array and give the call one descriptive label, "SBR encoder bank", and trim the comment to match. I considered keeping per-export labels by splitting the body into separate calls, but the steps share one spec and one status array, so splitting would change what is tested, and I want this to be behaviour-neutral. One thing I still need to check is whether any baseline or filter keys on the old check names. If so, it has to follow the new label.

For the fixed tables, I'll make kFixedIn and kFixedOut size_t and drop the casts at the call site. Before I do, I need to look for other uses of these two arrays in the file, for example in int arithmetic or in comparisons against int. Any such use would now mix signedness and could trigger warnings or change the result. kFixedSize I'll leave as int with its existing size_t casts, because it is used with subtraction (size - 55), where unsigned arithmetic is less forgiving.

In sbr_predict I'll add small arena-taking lambdas: re for the real row matrix, alpha for a w-long float output, and alphaC for the complex one. They must take the arena as a parameter rather than capture a particular one. CALL presumably evaluates its argument list once per variant against that variant's arena, so capturing rows and w by reference is fine, but the arena has to stay a parameter. The sc helper I'll just rewrap. The order in which re(a) calls draw random numbers is no worse than before, since they were already sibling arguments with unspecified evaluation order. The long OneCoef calls only get rewrapped.

The sibling checkers are getting the same treatment: lambdas that don't need outer state drop their [&] capture, and long CALL argument lists are hoisted into named helpers or wrapped. I'm keeping this file consistent with that and not inventing new patterns.

A test here means the checker suite itself. It should build warning-free after the type change, and each SBR checker should exercise the same functions with the same arguments and reach the same verdicts as before. The only visible difference should be the single stable label on encoder-bank reports.